When a pixel effect cannot allocate its working image because memory is short, the failure is lost. DoEffect returns nothing, and the configuration dialog goes ahead with a preview that was never drawn. The host should be told that memory ran out, through an error result. The dialog should not open with a half-built preview, and nothing it allocated should be left behind.

Right now DoEffect returns void. It calls DoPixelEffect and drops whatever happens inside. ConfigurePlugIn allocates gConfigWorkspace.theFXClip, then calls CallPixelEffect on it and carries on to register controls and run DoConfig, whatever the rendering did. The line effect is moving from asserting on a failed cut-out or CGImage to returning memFullErr, with the destination left holding the background. Once that happens, the callers in this file are the only place the error can reach the host. So DoEffect becomes an OSErr function that returns DoPixelEffect's result directly. That probably depends on DoPixelEffect already returning OSErr, or being changed to, so I need to check it. The header declaration changes to match. Any host-side caller that ignored the old void return needs a look, to see that it now forwards the code.

In ConfigurePlugIn, a CallPixelEffect result other than noErr means the preview buffer is useless. I dispose theFXClip, null it so nothing later frees or uses a dangling pointer, and return memFullErr before any controls are registered. That matches the header comment: memFullErr when the preview buffer cannot be made, and nothing shown. I map any error to memFullErr rather than passing it on because that is the documented contract. Tests should pin two things: DoEffect passing memFullErr through, and ConfigurePlugIn leaving theFXClip null and not reaching DoConfig when the render fails.